While the plug-in's main dialog is open and waiting, the user can click into the host application's window and work there. This leaves the host and the plug-in out of step. The dialog should behave as if it were modal: clicking the host should bring the dialog straight back to the front with a beep. Also, when the dialog regains activation, the button that had focus should again be the default button.

Today the WM_ACTIVATE handler in UIProc only records the focused control on WA_INACTIVE and restores it with SetFocus on reactivation. Nothing stops activation from moving to the host window. I can't call SetActiveWindow(dlg) from inside WM_ACTIVATE, because activation is still changing at that point and re-entering it is unreliable. So I post a private message, WM_APP + 1, and reassert activation when it arrives. I only do this when the window gaining activation (lp) is d->host and exit_state is 0. That leaves alone the dialog's own child dialogs, such as the delete question, and other applications, and it lets the dialog hand over normally once it is exiting. The message handler checks exit_state again, because the dialog may have started closing before the posted message arrives. A beep gives the same feedback a modal owner would.

Restoring focus with a bare SetFocus also doesn't move the default-button highlight. So if the saved control reports DLGC_UNDEFPUSHBUTTON, I send DM_SETDEFID with its control ID first. Tests should cover a flow that opens and answers a nested question dialog, as the connect-then-delete test does. That confirms the nested question dialog isn't fought over for activation, and that exit still works afterwards.